Long lists shown in row groups are slow in the pane. After the first screenful shows, the view hands every remaining group to the browser in steps that grow in size, until every row exists in the page. For a list of around 12,000 rows the browser spends most of a second building all those rows, and about as long again clearing them away when another page replaces the list. What is wanted is for rows far below the view to cost nothing until the user scrolls near them. The end of the list must still show when scrolled to, and reading the form must still return every element in order.

Today addRowGroups walks m_written from m_restStart and cuts the rest into steps. The first step holds kFirstStepGroups groups and each later step holds twice as many. It records the steps' bounds in m_steps and sends them all at once with sendStep and sendStepText. The browser reads the text from the file that m_restWrite produced on a pool thread, held in m_restPath, or gets it as script text when it may not read local files. loadFinished comes only when every step has answered, so every row gets built whether anyone looks at it or not. That full build, and the teardown when the next page replaces it, is where the time goes.

I want only the first groups built with the first screenful. Every other group becomes a placeholder of about its own height, built when it comes near the view. Placeholders need a height, so the browser must know how many rows each group holds. I will split the rest into single groups on RowGroups::groupOpening. For each group I record its start and its count of "<tr" tags, plus one last bound for the end, and the last group also takes the bottom template. splitGroups is static and works on a QStringView. That lets the pool thread do the split along with the file write, and m_restWrite then yields the whole RowGroupText rather than just a path, replacing m_restPath and m_steps. I could keep doubling the steps and only defer the later ones, but building one group at a time gives finer-grained scrolling. startLoad must reset m_groups so a new page never sees an earlier page's bounds.

readForm has to see every element, so it must build the pending groups first. I also want buildAllRowGroups as a public call for callers that query the DOM directly. One existing test counting div.rows needs it. loadFinished should now mean the browser holds every group's text, not that every row is built. The test that asserted isLoading() right after the pane reappears may no longer hold, so that assertion goes. The header comment on showWhenLoaded needs rewording to match.

The tests should pin several things. The groups' source is recorded as window.tansy.from, either "file" or "text". Row a0 exists and a1500 does not. After scrolling to the bottom, a2344 appears while a1500 is still absent. The form read still has every row in order. The timing harness should scroll until the last placeholder is gone before it checks the last row.